The conversion of the server's 7-byte DATE into a TWDatetime is written out twice: once where a fetched row is moved into a record, and again in Select when it reads the server's current time. Both copies have to stay identical, so a fix to the byte decoding could reach one and miss the other. There should be one shared conversion that both places use.

Today Connection::MoveRow and Connection::Select each fill a TWDatetimeParts by hand. Year is date[0] * 100 + date[1] - 10100, month and day are taken as they are, hour, minute and second are each the byte minus one, and the result goes to TWDatetimeSetParts as local time. MoveRow passes kLocal and Select passes TWPARTSF_LOCAL. I assume these are the same value, but that needs a check before the two paths are merged. I'll put a single DatetimeOfDate(date, out) in this file, outside the anonymous namespace so the other file can reach it. I'll declare it in the shared header as [[nodiscard]], with a comment that spells out the byte layout and says the result is on the machine's wall clock.

The helper only converts the bytes and returns the status. Error handling stays with each caller: MoveRow still checks the column type first and still writes the field only on success, and Select still logs the failure. In Select the parts variable is still needed afterwards for TWDatetimeGetParts, so I'll keep declaring it next to back. A test should decode a known DATE, including midnight where the hour byte is 1, and check that both call paths give the same datetime.